The wizard window's attribute steps (series, markers, surfaces, chart options and the Y threshold) still read and write the chart through the old all-in-one wizard driver held in the program context. The command line and the builder tests now work on the wizard flow and the chart session's definition directly. So the window is the last thing keeping that driver alive, and two paths do the same edits. The window should edit the same flow and chart definition the command line uses. Then every front end behaves alike and the driver can be retired.

Every handler in the attribute steps now dereferences `context_.definition`, a `WizardDriver`, and calls setters on it. Typing a title calls `SetChartTitle`. Ticking the legend calls `SetChartShowLegend`. Picking a surface colour calls `PickSurfaceColor`. Moving the threshold slider calls `SetThresholdSliderPosition`. The Show functions read back through matching getters such as `ChartWidthIndex`, `ChartXHeaderText` and `ThresholdValueText`. Elsewhere the command line's `ApplyChartAttributes` already takes a `WizardFlow`. It writes plain fields on the session's `ChartDefinition` and sends dimension and font choices through the flow's attributes panel. The test fixture hands out the session's definition too. This window is the remaining caller, and it still includes `wizard/WizardDriver.h`.

I'll route each call by what it really is. Edits with logic behind them go to the flow's panels. Series selection, names, descriptions, transparency, glow, colour picking and markers belong to `flow_.Series()`. Dimension and font indices, surface settings and attribute colours belong to `flow_.Attributes()`. The slider and its labels belong to `flow_.Threshold()`. Pure value fields (title, legend, grid-line checks, the three axis headers, the threshold switch) I'll assign straight onto the chart definition through a small `Chart()` accessor on the form. That mirrors what the command line does. I could have wrapped every field in a panel setter so the window only talks to panels. But the definition already exposes those fields publicly and the CLI writes them directly, so wrappers would only add a second way to do the same thing.

For the three axis header boxes I'll drop the if/else chain. Instead I'll index a three-element array of pointers to `xHeader`, `yHeader` and `zHeader` by the loop's `a`, which only ever runs 0 to 2. In `ShowChartAttributes` the dimensions, font and headers come from the plain fields, not the old getter wrappers. The colour, legend and grid getters stay, since the definition still seems to provide them. `ShowSurfaceAttributes` reads the surface from `Chart().surfaces.at(k)`, which bounds-checks k, and its visibility rules from the attributes panel.

One detail: the panels' `Controls()` probably computes the `ChartControls` on demand and returns a value. So I'll hold it by value rather than as a const reference, which leaves nothing to dangle if it is a temporary. `ShowAttributeSteps` guards on a null `context_.definition`. The flow presumably always owns a session with a definition, so that guard has nothing left to check and can go. I should confirm the form can't reach those steps before the flow is initialised.

Behaviour must stay the same. Every handler that had a `manualSetFlag_` early return keeps it, so refreshing the controls never writes back. After a colour pick the series still takes the colour at once through `SetSeriesAttributes`, so the swatch beside the list updates. Marker clicks still set the current marker and ask the panel to show its attributes before the form repaints. Other parts of the form may still touch `context_.definition`, such as the data and file steps. I need to search for those, and the driver's remaining users, before deleting the header and the class.

Tests should pin that each control ends up in the definition. Editing the title box sets `title`. Each axis box sets its own header and not a neighbour's. The legend and both grid checks set their flags. The threshold check sets `useYThreshold` and shows or hides the slider parts. Moving the slider updates the value and bound labels from the threshold panel. Refreshing the form with `manualSetFlag_` held must change nothing. A surface index other than 0 or 1 should fail loudly rather than read past the array.